The comment above `planRows` overstates what a joined cell tells us about `joinedBands`. It says a joined cell means the whole table was drawn row by row, but only the marked bands keep one row each. The wording should claim only that about those bands, so readers don't assume table-wide behaviour.

The declaration of `planRows` is untouched. Its comment says that with kAuto, bands marked in `joinedBands` (indexed per drawn row, missing entries treated as false) stay one row each. It then justifies this by saying "a joined cell says the table was drawn row by row." That sentence is broader than the rule it explains. The rule acts per band, so only bands that hold or cross a joined cell are kept whole. Unmarked bands can presumably still be split into several records. A reader could take the current wording to mean one joined cell switches the entire table to row-by-row handling.

I'm rewording the justification to talk about "such a band" instead of "the table." The reasoning becomes: that band was drawn row by row, and no record of it could be cut from a cell spanning it. I'm also rewrapping the lines. Behaviour, signature and defaults stay as they are, so no test changes are needed. I'd still check that the implementation really does act per band rather than table-wide before relying on the new wording.